When the payroll host starts under X11 with `--title`, that title is meant only for its message boxes. The windowing toolkit also reads `--title` from the command line, though, and stamps it on the first window it shows. Launched with `--title Payroll`, the loans register can therefore come up titled "Payroll" instead of "Loans Issue". The statement window should also keep its own title. Users and window-matching automation rely on those titles to tell the windows apart, so the host's own options must not leak into the toolkit.

The host takes `--title`, `--db` and `--process-date` as its own options. The title prefixes its message boxes, which is why the error test expects "Test Payroll: " on stderr. On the xcb platform, Qt also looks for a title option in the arguments handed to the application object and applies it to the first top-level window it shows. The host probably passes its unfiltered argc/argv straight into the application. If so, the register, as the first window shown, inherits "Payroll". Nothing about this shows up on offscreen or other platforms, which is why the existing tests never caught it.

The fix belongs where the host builds its application object. It should keep its own options away from the toolkit: parse them first and give the application only the arguments it is meant to see. I could instead reset each window's title after it is shown. That would mean chasing every window, and it would race with the toolkit. Renaming the host's option is not an option either, because callers already pass `--title`. I still need to check that the host's own option reading still finds `--title` once the toolkit no longer receives it.

A test has to exercise real X11, so it needs Xvfb and xdotool. When either is missing, or the server does not report a display within the wait, it should skip rather than fail. I start Xvfb with `-displayfd 1`, read the display number, and run the host with `QT_QPA_PLATFORM=xcb` and `OSTREL_UNATTENDED=1` on the demo database. Then I search synchronously for a window named exactly "Loans Issue", focus it, and press alt+p to open the statement, which should be named "Loan Issue". A search that hangs must be killed and treated as an empty answer, so a regression fails cleanly instead of stalling the suite.

The test should pin down three things. The register and the statement are each found under their own exact titles. A non-blocking search for a window named exactly "Payroll" returns nothing. Both the host and the X server must be torn down before the assertions run, so that a failing check leaves no processes behind.